Opening the emulator group wizard gives no feedback. It should play the "show window" sound event and show the busy pointer while the dialog builds, then go back to the normal pointer. That matches how other windows in the program behave, and a test should lock the order in.

The frmWizEmuGroup constructor takes the state, a host, an EmuGroup and an owner. As far as I can tell, it makes no calls to the host's sound or cursor hooks when it opens. Other windows probably set the busy pointer and play the window-open sound around their setup. So the wizard's constructor needs to call SetBusy(true) first, then PlaySoundEvent with the show-window event, and SetBusy(false) last. I still need to check which enum value that event is; the test expects 2. I'll bracket the sound inside the busy pair rather than playing it after restoring the cursor, so the sequence matches the other dialogs. If the constructor has any early return, the pointer still has to go back to normal on that path.

For the test, I'll subclass the test Qt host so it records each call as a string in order. Then I assert the exact sequence busy, sound 2, normal. That pins down both which calls happen and their order.